The G-sensor chart under the dials does not follow the open recording. It should show when the playing recording's track has G-sensor values and hide when it has none, when playback stops, or when the user has chosen never to see it. That choice belongs in the settings dialog's G-Sensor row and should take effect as soon as settings are applied. The chart's X, Y and Z buttons should also work: pressing one hides that curve and greys its value, and pressing it again brings the curve back. Today the area is either empty clutter or not controllable.

Today TelemetryDisplay hands the master recording's track to the chart in three places: when the session starts, when Library reports trackReady for the master, and (with nullptr) when the session stops. Nothing decides whether the chart's area is visible. The gsensorX, gsensorY and gsensorZ buttons only get their "X: 0" style text in reset(), so clicking them does nothing to the curves. The settings side stored an old key, g_settingKey_videoSolution, that the program itself wrote and that always said "none", so there was nothing real to base visibility on.

I'll make one pure static predicate, showsGsensorChart(recording, choice): it is true only if the choice is not Never and the recording exists and has hasGsensor. Making it static keeps the rule testable without widgets. A private placeGsensorChart() applies it to every widget in a new gsensorRow list in TelemetryWidgets. A list is better than hiding only the chart, because the row's frame and the split line beneath it have to go too, and the window decides what belongs there. I call placeGsensorChart wherever the answer can change: after setting the track on start, after trackReady for the master (hasGsensor is probably only known once the track has been read), in reset() (which covers stop, since master is then probably null or the session is gone), and at the top of settingsApplied so a new choice takes effect at once, even when playback is stopped.

For the buttons, a checked button means hidden. Each button's toggled signal goes to the matching LuGsensorWidget setter (setShowX, setShowY or setShowZ) with the negated state. A small table of button and member-function pairs keeps the three connections from drifting apart, and that needs <utility> for std::pair.

Tests should pin down that the chart is visible with values and Automatic, hidden without values or with Never, and follows a flipped choice after settingsApplied. Each button click should toggle the matching isShowing state and back, and stop should hide the row. The dialog test checks that the G-Sensor combo shows the stored choice and saves a change at once without reloading the map.